When the monitor command cannot open a port, its error message differs from every other command. It names the resolved device path instead of the port the user typed, and it gives a shorter reason. Monitor should report open failures exactly as the other commands do, so users see one consistent message.

Today RunMonitorCommand catches the std::system_error from constructing TSerialListener and builds its own text. That text is "cannot open port '<SerialPortPath>': " followed by either "not a serial port" (for inappropriate_io_control_operation) or the code's message. OpenConnection, used by the other commands, names PortName(O) instead. It asks OpenFailure for the system's reason and appends " (path: reason)". It also handles a passed-in PortFd. So "COM300" under monitor reads "cannot open port '/dev/ttyS299': …", while elsewhere it reads "cannot open port 'COM300': Could not open serial port (/dev/ttyS299: …)".

I'd rather not copy OpenConnection's logic a second time. I'll lift its catch body into a [[noreturn]] RaiseOpenError(O, LibraryText), declared in the shared header, and have OpenConnection pass E.what() to it. The listener doesn't produce a library message, so monitor passes EQuorvelError(qmOpenPortFailed).what(). That is probably the same text the library gives, and it keeps the wording identical. The monitor test cases for COM300 and /dev/null need their expected messages rewritten to the common format.